Start-up is slow because the catalogue gives every slot the same overlay, bullet and skin pictures in turn. Each load decodes and stretches the same file again, and the catalogue's pictures come to over 500 MB of texels. The asset reloader does the same work for slots that share a skin. When a picture was just loaded, loading the same file again with the same sizing rule should reuse that work instead of reading the file again. Each load must still get a texture of its own. A file changed on disk in between must be read anew.

Today `loadPicture` resolves the path and reads and decodes the file into a `Picture`. It then queries `GL_MAX_TEXTURE_SIZE`, sizes each side with the given `SideRule`, builds a fresh RGBA vector through `pictureTexels`, and uploads it to a new texture. Nothing is remembered between calls. Start-up hands every slot the same overlay, bullet and skin one after another, so the same decode and stretch runs again and again. A zero-filled vector is also allocated for texels that get fully overwritten anyway.

I want the cache to be scoped and not global. A process-wide map from file to texels would hold hundreds of megabytes forever and would need its own eviction policy. The load pattern is "same picture as the previous load", so one kept entry is enough. I'll add a guard type, `RepeatedPictures`. While any instance lives, the loader keeps the texels of the last successful load. When the last instance ends, the entry is reset and the memory goes. Start-up holds one for its duration, and the asset reloader holds one as a member so slots sharing a skin decode it once. Being a counter, the guards can nest.

A repeat needs a key that cannot go stale. I'll key on the resolved file name plus a stat-based identity: device, inode, size and nanosecond mtime. A file written since, or a file replaced under the same name, then misses. If `stat` fails or the path is not a regular file, the load is treated as not identified and is neither served from nor stored into the cache. The key also has to hold the `SideRule` function pointer, so the nearest rule never takes the doubling rule's texels. It holds the queried max texture size too, because the sides depend on it. On a hit I still generate a new texture and upload into it, since callers own and delete their texture names. Sharing GL names would break that.

To avoid copying hundreds of megabytes per store, the texels should be movable into the kept slot. The `Texels` type, a unique_ptr buffer plus count, does that. `pictureTexels` fills it without clearing first and copies rows with memcpy when the source row repeats. I'll pull the GL upload and the success result into small helpers, `upload` and `loaded`, since both the hit path and the decode path use them. The max-size query moves earlier, into the identified path. The decode path still queries it and still refuses when it is not positive. A zero max size would never match a stored entry anyway, because stored entries always had a positive size.

Edge cases: with no guard alive, the loader skips `stat` entirely, so behaviour outside scopes is unchanged. A failed decode stores nothing, and the previous entry stays valid for its own file. Storing replaces the one entry, so alternating between two pictures misses every time. That is acceptable given the start-up ordering the header comment describes. Only the loader and guard counts touch the static `keptTexels`. I'm assuming loads happen on the GL thread, as they must anyway.

The test should hold a `RepeatedPictures` and load one BMP twice. It should check that the two texture names differ and that their RGBA contents match. Loading the same file with `LoadPictureTextureNearest` must give the nearest rule's width, 1, not the repeated doubling result. It should then rewrite the file at the same path with a different size and colour. The next load must reflect the new width and colour, which pins down the identity check. The existing `pictureTexels` tests need only their type changed to `Texels`.